The tests check a picture's dimensions with two separate assertions, one for width and one for height. When the first of these fails under ASSERT, the other value is never reported. We want each dimension check to report width and height together in one failure message, so a wrong shape is seen at once.

In the camera picture test I assert `frame->picture.width()` equals right + 1 and then `height()` equals bottom + 1. Because both are ASSERTs, a mismatch in width stops the test before the height is ever compared, and for rotated EXIF values (5 and up, where right and bottom swap) I want to see both numbers to know whether the picture merely came out transposed. I'll compare `picture.size()` against a `platform::Size` built from right + 1 and bottom + 1 as floats, since the size type appears to hold float components. The extra parentheses around the braced initializer keep the macro from splitting on the comma.

The same two-line pattern appears across the other picture tests, so they get the same single comparison. Where the expected values come from a table (`t.width`, `c.width`), a pair of width and height works just as well. The test should still pin the exact upright dimensions and the four corner pixels.